Dictionary is slow in the loops scripts use it for most. A counting loop that asks whether a key exists, reads it and writes it back does the full key work three times for one key. Every lookup also builds a fresh key string, even for plain ASCII text in text compare mode. I want Dictionary lookups to cost much less in these loops, with no change to what scripts see: same key equality for numbers, text (binary or text mode), dates and objects, the same errors, the same order of entries, and member names matched exactly as before.

Today every Dictionary member that takes a key calls KeyOf, which returns a new std::string: "s" plus the text (lowered through LowerText in text mode), "n" or "d" plus FormatDouble, "o" plus the object's address. The result goes straight into index_.find or index_.contains. So each lookup allocates a string and hashes it. A typical loop that calls Exists, then Item, then assigns Item does that three times for the same key. The member name checks use EqualsNoCase alone. I'd rather put a length test in front through a small Is helper. It makes the exact-word match explicit and rejects most names before any case folding. Whether EqualsNoCase already compares lengths still needs a look.

My plan is to build the key text into one member string, probe_, that keeps its capacity from call to call, so a lookup usually allocates nothing. In text mode I fold ASCII by hand. Only when a byte is 0x80 or above do I cut probe_ back to the "s" and append LowerText(s), so the result stays the same as before. That depends on LowerText lowering A to Z the same way the manual fold does, which I should confirm. Dates and numbers still go through FormatDouble.

On top of that, Find remembers the last key it found: its text in last_ and its entry in last_at_. When the next probe matches last_, it returns the cached entry without hashing. Misses are not remembered, so a stale "absent" can never be returned. Insert now reads the key from probe_. That works because every Insert call directly follows a Find, or KeyOf, that left the key there. I could cache the unordered_map iterator instead, but rehashing on insert would invalidate it. An entry index is stable under appends, so Insert does not need to forget anything.

What can move an entry, or change what a key's text means, must reset the cache, and that is Forget. Remove shifts every later entry down, so the cached index may be wrong afterwards. Renaming through the Key property can rename the cached key itself. RemoveAll and the release at the end of a run empty everything. Setting CompareMode is only allowed on an empty dictionary, but I forget there too because it changes how keys compare. In the Key setter, probe_ is overwritten by the second KeyOf call. The iterator taken from the first lookup stays valid, and the emplace then uses the new key's text, which is what I want.

Dictionary also reports Inert() as true, because none of its members runs script code. The interpreter can then reach it through the holding variable, and pass a single literal, or a local's number or text, without copying it, and nothing can change that argument mid-call. The class-instance getter path gets its own copy of its arguments for exactly that reason, because a getter can run script code.

Tests should cover these cases:
- Exists, read and write on one key in a loop gives the right counts.
- After Remove of an earlier key, a lookup of a later, previously cached key returns the right item.
- After renaming a key with Key, the old name is missing and the new one holds the item.
- RemoveAll followed by Exists is False.
- Text mode with mixed-case ASCII and with non-ASCII text finds the same entry.
- A member name that is a prefix or extension of a real one, such as "Counts", is not taken for it.